The code-file watcher can take a build while another program still has the file open for writing. Its once-a-second check opens the file, which can stall on another process's lease or break a file server's lease. Writers on other machines on shared file systems go unnoticed. A waiting build should be taken only once complete, and the log should say why it waits.

Today `file_stamp` tests readability by opening the file with `QFile` on every tick. That open can block behind a lease or break one, for example a file server's. A change is taken once nothing about the file has moved for a whole tick. `change_pending` only means the window was busy. So a writer that holds the file open but pauses for a tick gets its half-written build taken. `worth_taking` also reads the file on its own, apart from the load the reload does. I will test readability with `faccessat` and `AT_EACCESS` on Unix, so nothing is opened.

`change_pending` becomes "seen, not yet taken". It waits for writers to let go, for a whole build, or for an idle window. `writer_ticks` counts ticks held back by an open writer. Once it reaches `kWriterTicksBeforeTelling`, the log says so, and `writer_told` keeps that to one line. It probably needs resetting when the writer lets go or the path changes, which I still have to check. `shared_told` does the same for the line about shared file systems such as NFS or SMB, where a remote writer can't be seen. `worth_taking` will take the `ImageFile` already loaded. `handed_image` records the image handed to the running job as its reload, and is empty when no such job runs. Tests should pin down that a held write lease is never asked to let go by the watcher. They should also cover a writer that pauses after a first write.